Opening a damaged or unusual Paradox .db table can still go wrong. If a file's chain of data blocks loops, or the table is password-protected, pxlib may loop without end. A field of unknown type, or a header whose record count disagrees with the data blocks, is not caught either. Such files should be turned away with a clear error that names the file and the problem. Field names that a table file cannot hold as they are, such as a name with a blank inside, should also be cleaned the way the CSV reader already cleans them, so a loaded Paradox table saves and reads back intact.

Today CheckHeader reads only the fixed HeaderBytes (0x58) of the file. It checks the file type and that the record size, header size, block size and field count are plausible, and that the declared records fit the file. Anything past that is trusted and handed to pxlib. The count of blocks the file declares, the encryption words, the field types, the links between data blocks, and whether the blocks hold as many records as the header says all go unchecked. pxlib believes the header, so a block that names itself as the next one, or scrambled blocks from a password-protected table, can keep it reading forever.

I will extend CheckHeader rather than wrap pxlib's reads, because only a check that runs before pxlib opens the file can stop it from looping. For Paradox 4 and later (header[0x39] at least 5) the header grows to 0x78 bytes. The short-file test must allow for that, and the buffer must start out zeroed so a Paradox 3 header leaves the extra bytes empty. The file must also hold the declared block count at the declared block size. The table counts as password-protected when encryption1 at 0x25 is neither 0 nor 0xFF00FF00, or when encryption2 at 0x5C is nonzero on a version-5 or later header. Each field's type has to be one the reader knows, so type 0 is rejected. Walking the block chain should stop at the first block already visited and report it by number. It should also add up the records held in the blocks and compare the total with the header's count.

For names, the CSV reader already has SafeFieldName and SafeFieldNames in its anonymous namespace. I will move them into the table module as a public SafeFieldNames, so the Paradox loader and any other reader can share one rule rather than copy it. The moved version has to test for "@" and "nan" itself instead of calling IsEmptyValue, which probably stays local to the CSV file. It also trims with TrimBlanks and folds case for duplicates. The CSV file then loses its copy and its unordered_set include.

The stock.db fixture should gain a field named "Unit weight", so the test expects "Unit_weight" in FieldNames and in the dataset's CoordNames. Its expected width becomes 13, probably because of the longer name. The width rule itself still needs a look.

In the damaged-file test I will patch bytes of the good fixture, one problem per case. Byte 0x800 set to 1 makes the only data block point to itself. Byte 6 set to 2 lowers the record count below the 3 records in the blocks. Byte 0x5C set to 1 marks the table as protected. Byte 0x78 set to 0 gives the first field type 0. Each case should pin down its message text: "broken at block 1", "hold 3 records, but the header declares 2", "password-protected" and "field 1 has type 0". The loop that runs the cases should keep checking that every message names the file.